The print-list tests have a standalone test that only checks what gets logged for posting-code lines. It loads its own configuration, which repeats what the posting-code ordering test already loads. I want the logged description of mode lines and posting-code lines checked inside that existing test, and the separate test dropped, so the suite stays smaller without losing coverage of the posting-code log output.

PostingCodeLinesFollowTheModeLines already loads a print list where line 5 goes to printers 1 and 2 and posting code 5010 goes to printer 2. It then checks the parsed CPrintLine entries: kind, count and printers. Separately, DescribeLogsPostingCodeLines loads another list (station A to printer 1, posting code 5010 to printers 2 and 1) only to assert on log text. Both exercise the same path, so the second test mostly repeats setup.

I will add two Logged assertions to the first test, right after the parsed-line checks and before it reloads a posting-code-only list. They expect "Line 5 printers: 1 2" and "Posting code 5010 printers: 2", matching the data it loads, and they pin that mode lines and posting-code lines are described with printers in list order. Then I delete the standalone test. That also drops its checks on the printer header ("Printer 1:") and the address line ("127.0.0.1 : 4050 // tax: "). I still need to confirm those are covered elsewhere, or accept losing them. The shared test support is being trimmed as well, so Logged and LoadLists should probably keep working unchanged, but that needs a check.